The ECU simulator is too forgiving to test the program's error handling and timing. Every programming line error comes back as the same code. Value fields with a sign or blanks are refused. Any replaced reply blocks the command, even a harmless one. A reply cannot be delayed while frames keep flowing. Flashing never checks the image's sums or takes its version and dates into the identity.

I want the model to behave like the real ECU in each of these cases, including the programming mishaps the program must recover from, so the tests and the ecusim tool can exercise those paths.

Today the model checks each S-record in one helper, SRecordValido. Any failure, whether bad hex, a wrong count or a bad checksum, ends programming with "Fce". The real ECU tells these apart. So I split the check into two steps with a fixed order: the format first, which gets "Fee", then the checksum, which gets "Fce". The record's bytes are then already parsed, and the same bytes can feed the sum A / sum B accumulation and the end-record comparison that yields "Fer". That comparison only makes sense for a programming image, and the image arrives with every line padded. So I record whether the leading-zero skip in elaboroRiga actually skipped anything, and keep a per-line list of that. A loader transfer, or any unpadded line, turns the sum check off. The hex digit helper the model had of its own goes away in favour of the shared CifraEsadecimale.

The fault logic in esegui treats any non-empty sostituto as a refusal, which is wrong. A replaced page or an R1 should still carry the command out, and only the bytes on the wire should change. I'll define a refusal explicitly: R0, R2, R7, Rfsko, or an F-code other than Fl0 and Fok. Everything else runs the handler, and rispondi swaps in the substitute text when the reply is faulty. A refused programming line ends programming, except for FW0, which leaves it going. The existing refused-command test should gain a case showing that a one-time replaced MU2 page does not stop a later MUA.

For per-command delays, the simplest approach, adding the delay to the reply's time in m_uscita, would block live frames behind it. Instead I build the reply's pieces first and, when opzioni.ritardoPer has a delay for the key, park them in a separate time-ordered list. avanza then picks whichever comes first, a deferred reply or the next frame. prossimoInvio has to consider that list, and spegni must clear it. If trameFermeInRitardo is on, streaming() is false while anything is deferred. When the reply goes out and streaming resumes, the next frame is rescheduled from that moment rather than making up the missed ones. "Fed" at start-up is sent straight to the queue so that it ignores the delay.

Value fields for MUE and MUFS become six characters of digits, blanks and at most one "-" anywhere. The value keeps the sign of the "-". QByteArray::toInt rejected "000-50", and TuttoCifre rejected any sign. MUFS is refused while opzioni.motoreAcceso is set. datiPersi makes the next power-on report "??" as the type, and then clears itself.

Between MT and MF, the DT frame should replace the live frame rather than follow it. A single trama() keeps inviaTrama and the burst path consistent. The frame test changes to expect no DB frames in that window. The Flash switches cover several mishaps:
- the start command ignored, or answered at once with "Fed";
- "Fl0" asked again after line n, which clears the lines and sums, once only;
- frames continuing during programming;
- frames held back until a power cycle;
- "Fok" without keeping the new program.

When the image is kept, I read the software or loader version, the installation date, and the overhaul date and type from their fixed records. Those are S2 at 03FFEC, S1 at 3FF0, S1 at 800E, and the words in the 5606 record.

Tests should pin down several things:
- "Fee" versus "Fce" ordering.
- "Fer" on a padded image with wrong sums, but not on a loader or unpadded transfer.
- A delayed MUFS reply arriving after the frames due meanwhile, and frames pausing when asked.
- Signed value fields being stored.
- The identity changing after "Fok", and not changing when the not-kept switch is on.
- The new "value" control command in the control code, probably exercised through EseguiControllo as the new frame test does.